When two gateways share one MQTT client identifier, the broker hands the session back and forth between them without end. Today the gateway names this once a minute only when the broker's DISCONNECT carries the "session taken over" reason. Mosquitto 2.0.11 closes the taken-over connection without any DISCONNECT, so a user on that broker sees only endless disconnects and reconnects and is never told why. The gateway should also recognise the repeated silent closes that are each followed by an immediate reconnect. It should say that the session may be being taken over, once a minute, with the identifier and the remedy.

The client now calls noteTakeOver only from onBrokerDisconnect, when the reason code is TAKEN_OVER. A connection lost without a DISCONNECT goes straight to onLost with no further check. The existing test covers only the case where the broker gives a reason. Because mosquitto 2.0.11 never sends one, the test proxy has to add the farewell bytes 0xE0 0x02 0x8E 0x00 where the broker closes. The gateway's own code gives no help to users of such a broker.

A single silent close could be a lost network, so it proves nothing. What does point to a take-over is a row of silent closes in which each reconnect succeeds at once. So the lost-connection handler will call a new onSilentClose. That function records the close time only while the client is connected, drops times older than the window, and clears the row if a connect attempt failed since the last close. attemptFailed sets that flag, so a real outage breaks the row. A close that carries a reason clears the row too. Once enough closes have built up, noteTakeOver gets the count and logs a softer message: "may be taking the session over". The message is hedged because nothing in the protocol confirms the take-over. The once-a-minute throttle stays shared between the two messages, and the remedy text is the same in both. I prefer this to asking users to enable some broker-specific option, because the pattern is visible from the client side alone.

Edge cases: a close while the client is not connected must not count. The window has to prune old entries, so that scattered closes over hours never add up to a row. The exact threshold, SILENT_ROW_CLOSES, is set in the client. The test only relies on two closes not being enough, and on four within the minute producing exactly one line.

The test becomes parameterised over whether the proxy sends the reason, named WithReason and WithoutReason. The farewell is set only in the first case. Each case looks for its own phrase: "took the session over" or "may be taking the session over". The loop runs four take-overs instead of three. In the case without a reason, the test checks after the second round that nothing has been said yet, which pins down that two closes are not a pattern. In both cases it still expects exactly one line over the four rounds, and it expects a clean exit on SIGTERM.